Error messages about graphics, such as an undersized sprite or an invalid bitmap size, are hard-coded in Japanese. They should read in English by default and be translatable, so that users in any locale get messages in their own language. The scene test still expects the Japanese wording and must follow.

Today CheckSpriteSize builds its EInvalidGraphic text by joining Japanese fragments around the file name and the two sizes, and it writes the required 100 and 200 as literal text. The bitmap size checks do the same. Because of this the message cannot be translated, and the scene test looks for "幅 " and "高さ " followed by the numbers. I am moving these messages to English source strings that go through TrFormat with positional placeholders. A translator can then reorder the file name and the sizes. I also pass kScanWidth and kScanHeight in as arguments, so the wording cannot drift from the constants.

The test for the undersized sprite still checks that the file name "dat/fiwa.bmp" and both real sizes appear in the message. It now expects "width N" and "height N" instead of the Japanese words. It runs with the English source texts, which the C locale gives. The Japanese output probably still needs its own check through a language scope.